The code that reads machine descriptions and the simulated platform that uses them both call the parsed settings objects "spec". The same word also ends every type name (OsSpec, DriveSpec, ScsiSpec, ExtentSpec). So a line that pulls a value out of a DriveSpec held by a SimDrive reads awkwardly, and local variables look like types. I want one clearer word for these values throughout the machine readers and the simulator, including the SimDrive member that points at a drive's settings. Behaviour and error messages must not change.

Today many reader functions declare a local called `spec` of the matching type. ReadOs, ReadController, ReadSmart and ReadNvme all do this. ReadRouteDetails does it for its ScsiSpec and CsmiSpec, and ReadVolume does it for each ExtentSpec. Each function fills its `spec` field by field and returns it or stores it into the drive or volume. On the simulator side, SimDrive holds a pointer named `spec` to its DriveSpec. Code reaches through it all the time, as in `drive.spec->faults`, `drive.spec->removableMedia` and `drive.spec->physicalDrive`. SimPlatform::Create loops over the machine's drives with a loop variable also called `spec`, and SimState::VolumeExtents loops over extents the same way. The type suffix and the variable name overlap, and that makes the code harder to scan.

My plan is to rename the value, not the types. The local in each reader becomes `config`. The SimDrive pointer member becomes `config`. The loop variables in Create and VolumeExtents follow. I considered renaming the types instead, dropping the Spec suffix. That would touch the shared declarations, every signature and probably the tests, all for a change that is purely about how values read. Leaving the types alone keeps this a mechanical rename with no effect on behaviour. Every validation stays as it is, including the 127-character csdVersion limit, the drive-letter check on systemDirectory and the partition-count message in ReadVolume. The defaults stay too: servicePackMajor and servicePackMinor default to 0, versionInfoEx to true, and there is one NVMe namespace unless the machine says otherwise.

The member rename is the part that spreads. Every use of `drive.spec` or `drive->spec` has to move to `config`. That covers the disk-class handlers (Geometry, DeleteDriveLayout, DeviceDescriptor, ScsiAddress and the lock handling), SimDrive::Gone, SimState::DriveByNumber, and SimPlatform's CreateFileW, SlowTransfer and Transfer. There are probably other users of the member in the simulator, so I will search the whole tree for the old member name rather than trust a partial list. The compiler will flag any I miss, since the old name will no longer exist.

The local renames carry a small risk of collision. I need to check that nothing already named `config` is in scope in these functions, such as a parameter, a file-level variable or a namespace. A local `config` could otherwise shadow it without warning. In ReadVolume the Field locals are named `drive` and `partition` while the ExtentSpec fields are `.drive` and `.partition`. That is fine as long as I only touch the ExtentSpec variable.

Formatting needs a look afterwards. The new name is two characters longer. The brace-initialiser continuation lines in ReadOs and ReadController, and the ExtentSpec initialiser in ReadVolume, were aligned to the old text. The lambda line in VolumeExtents also gets longer and may run past the column limit. Running the formatter over the touched files should tidy this up.

Because nothing observable changes, I do not need a new test. The existing suites for parsing machine files and for the simulated drive ioctls should pass unchanged. Those tests should still pin down the parsed values, the failure messages, SCSI address defaults drawn from the physical drive number, and fault behaviour such as write protection and lock failures. A clean build with warnings enabled is the real check here, because it proves every old reference is gone and nothing new is shadowed.